When every tracker of a suit goes silent and the program's timeout callback blocks the thread (for example with a message box), the suit falls behind its own clock. Once the trackers return, it reports dropped frames even though nothing was lost. A silence should cost no frames, and a test should prove it.

Today the test helper's `OnTimeout` only increments `timeouts` and returns at once. So the suite never reproduces a program that keeps the suit's thread busy inside its timeout handler. In the run loop, sample pacing is tied to deadlines. Probably a long hold leaves it far behind, and the drop count then treats the gap as lost frames. I am fixing the loop so that, after `TakeSample` during a silence, it jumps `sample` and skips the source by every whole period that has passed. For that I need a way to make the callback hold the thread.

I am adding a `timeoutHoldMs` to `Delivered` and having `OnTimeout` sleep that long. I clear it with the other fields in the reset so later tests are unaffected; zero means no hold. It has to be atomic because the test thread sets it while the suit's thread reads it. A latch released by the test would also work, but a fixed sleep is simpler and reads like a user eventually closing the message. In the silent-suit test I clear the drop counter before silencing and set a hold long enough that the trackers come back while the callback is still sleeping. Then I assert `GyroGetDropped` stays zero once frames flow again.